Drawing a knitting chart still reports failure in its own old way. It returns a page count of 0 and fills in a reason string that the caller passed in. Other output paths, such as writing a pattern as PNG or BMP, now return a result that carries either the value or a coded error. Chart drawing should do the same: return the number of pages drawn, or an error with a category and the same human-readable reason. Callers could then treat a chart failure like any other failure and tell a bad pattern or gauge apart from a printer that refuses a page.

Right now `drawChart` returns an int and writes into a `std::string& reason`. It fails with 0 in four places. The first is a pattern with no rows or no stitches. The second is a gauge that makes `chart.cellH` below 1 or above `3 * kChartMaxCellMm`. The third is when `chartPages` gives back no pages for the capacity. The fourth is when `canvas.newPage()` fails between pages. Each caller has to check for 0 and then read the string, and nothing sorts the failure into a kind. The pattern writer and the PNG encoder now return `Result`/`Status` built with `makeError`, so the chart stands out as the odd one.

I will change the signature to `Result<int>` and drop the out-parameter, so each early exit becomes a `makeError` return. I considered keeping the int and adding an error code through another out-parameter, but that would keep two ways to report failure side by side. The three input problems are `ErrorCode::badArgument`: the pattern has no stitches, the gauge gives cells too flat or too tall, and the page is too small. A failed new page is an output problem, so it gets `ErrorCode::fileError`. The reason texts stay word for word, including the `%.1f` formatting of cell width, height and `options.cellMm`, because users may already see them and tests may match them. The success path should still end by giving back the page count, which probably converts implicitly into the `Result`.

The header comment and declaration need updating to match, and the chart header will need `platform/result.h`. `writeChartPdf` is the main caller. It moves to `Result<int>` too: the `int* pages` out-parameter goes, and a page count over `maxPages` becomes `ErrorCode::tooLarge`. It should pass a `drawChart` error through unchanged. Any other caller of either function, such as command-line code, GUI code or tests that compared against "" or 0, still needs a look.

Tests should check each of the four failure paths for its code and its exact message. That means an empty pattern, a gauge that gives a cell height below 1, a page too small for the cell size, and a canvas whose `newPage` fails on the second page. They should also check that a good chart returns a value equal to the number of pages drawn.